The ID3v1 tag-editor test reads the fixture file and writes the modified file through hand-written fopen/fread/fwrite blocks. Other tests elsewhere are dropping similar duplicated boilerplate in favour of shared helpers. This test should do the same: read the whole fixture and write the result in one call each, with a clear failure if either step fails.

Id3v1ValuesStayShownAndReachTheId3v2Tag reads tagged.mp3 into a string through an fopen and fread loop with a 64 KiB stack buffer, then writes the changed bytes to v1.mp3 in the test directory with fopen and fwrite. The test only asserts that each fopen returns non-null, so a short read or a short write would go unnoticed. The surrounding tests are moving to shared helpers, such as a common wait routine in place of local processEvents loops, so this file-copy code is duplicated scaffolding of the same kind. I'll call base::ReadWholeFile and base::WriteWholeFile and wrap each in ASSERT_TRUE. I still need to check that both exist in base with a (path, std::string&) form that returns bool, and that the header is included here.

I'm not adding a std::ifstream helper local to this test, because that would only bring the duplication back. The test's behaviour stays the same. It strips the existing ID3v2 tag using TagLength, appends an ID3v1 tag built from the Chinese fields, writes the file and opens it. It should still see the artist "周杰伦" shown in the editor and the edit reach the ID3v2 tag. Once nothing else in the file uses the cstdio includes, they can probably go.